The chant tests in the effects test class are harder to read than they need to be. Each case builds a scripted random source, queues its draws, sets up a tick counter and a text buffer, and runs one chant tick. This setup is written out again and again, so the actual inputs and the expected output get lost in it. The word-branch cases also sit in a tuple table, away from where they are checked. I want the chant tests to read as plain input and output pairs, one line per case. They should cover exactly the same cases, and a failure should point straight at the case that broke.

There are two chant tests today. chantDrawsListsAndCharactersAsWeighed loops over a table of (a, b, entry) tuples. For each one it makes a ScriptedRandom, picks 9 of 100 and then a of 4, pushes b, calls chantTick with a zeroed tick counter and empty text, and compares the result to the entry. chantCharactersAreTheSixtyOfTheTable does the same setup sixty times, each time with 10 of 100 and then position of 60. It appends every tick's output into one string and compares that string to a 60-character expected table.

There are two problems. First, the setup is repeated everywhere. Second, the character test builds a single concatenated string. If one position is wrong, the failure only says that two 60-character strings differ, not which position failed.

My plan is a small private helper in the test class, chant. It takes a list of (k, n) picks plus a trailing float, queues them on a fresh ScriptedRandom, runs one chantTick, and returns the text. Each case then becomes one QCOMPARE line. That also lets me merge the two tests into one, chantDrawsListsAndCharacters. I considered keeping the tuple table and only folding the setup into the loop body, but separate QCOMPARE lines read better. They also report the exact failing line, which a loop over a table does not.

A few details need care. The character branch currently pushes no trailing value. With the helper, it will get a trailing 0. Any draw past the script already returns 0 from ScriptedRandom, so the extra 0 changes nothing, whether or not the character branch reads a third value. The word cases must keep the same boundaries: a=2 with b at 0.49 against 0.5 is the point where Int(a×b) crosses from list 0 to list 1, and a=3 with 0.4 against 0.7 separates lists 1 and 2, so I keep every pair. I will order them so each boundary sits next to its neighbour. The expected table is still written out by hand, and its size check stays at 60. I only join its last two literals onto one line, because the split there had no meaning. For the per-position check I compare each tick's text with expected.mid(position, 1). That checks that each tick yields exactly one character, not just the right overall concatenation. I also drop the gradeBoundaries comment, since the lowest array already says what it means.

No production code changes. The helper relies on ScriptedRandom's pick and push, and on chantTick's signature taking the ticks, text, word lists and random. The shared test header is being tidied at the same time, and pick keeps its below(n) == k meaning, so the helper needs nothing new from it.

The tests should pin down three things. The word branch, where below(100) is below 10, maps each (a, b) to the right list entry at each boundary. The character branch, starting at a pick of 10 of 100, yields the character at each of the sixty table positions on its own. Every case starts from a fresh tick counter and empty text.